The HCPCS index gets two things wrong. First, in the Table of Drugs, a row that leaves the drug column blank is another strength of the drug above it. The index reads such a row as if its unit were the drug, so "Methotrexate sodium, 50 mg, J9260" comes out under a drug named "50 mg". Second, when a printed index line carries several codes, only the last per-code line keeps its indented sub-entries. Every per-code line should get the sub-entries. Reading the index text should also keep each line as printed. The printed drug table must not change.

Today drugRows splits each line of the Table of Drugs into columns. It treats the last column as the codes and possibly the one before it as routes. It always takes the first remaining column as the drug and joins the rest into the unit. A continuation row begins with a long run of spaces and has no drug text. For that row, columnsOf still returns the unit first, so "50 mg" becomes the drug and the unit is empty. Both readHcpcsDrugIndex and readHcpcsDrugTable go through drugRows, so both inherit this reading.

The fix is to notice where the row's text starts. If the first non-space character comes early, the row names a drug. I take a fixed threshold of 20 blanks as the cutoff and remember that first column as the current drug. Otherwise every remaining column is unit, and the drug is the one carried over from the row above. I measure the indent on the text after utf8ToDataText, because that is the text columnsOf sees. So drugRows should take the converted string, and its caller should do the conversion. A file whose first coded row is already indented would produce an empty drug, which I accept. An all-blank line never reaches the check, because it fails the fields test first. Only spaces count as indentation.

I do not want the printed drug table to start carrying drug names forward. Its output is pinned by a test, and it is meant to mirror the table as printed. So readHcpcsDrugTable should stop depending on drugRows and parse lines directly. It takes the first column, uses the second-to-last column as routes when there are at least four columns, and appends the code column as printed. That keeps its current expected rows while drugRows changes underneath.

The sub-entry problem comes from readHcpcsIndexText splitting each line into one line per code while it reads. An indented line then attaches to entries.back(), which is only the last of those pieces. Patching the attach step inside the reader would be awkward. Instead, the reader should keep each printed line whole with its children. A separate pass can then expand every line into one line per code, recursively, and give each piece its own copy of the already-expanded children. The reader then returns the text as printed, which is also useful on its own.

runIndexFiles has to apply that expansion to the index before appending the drug rows. readHcpcsDrugIndex already produces one code per line, so it needs no expansion. Other callers of readHcpcsIndexText, if any, still need a look, since they will now get unsplit lines.

The test should pin several things. The reader should keep "Epoetin alpha, J0885, Q4081" intact, and the expansion should give the same per-code texts the reader gave before. The drug table should stay unchanged. After a Methotrexate row and a blank-drug continuation row are appended, the drug index should show "Methotrexate sodium" for both the 5 mg and the 50 mg strengths, each with its routes and code.